The parser's learning tests repeat the same boilerplate every time they check what device tree the parser builds from a captured session. Each test wraps the builder's output in a capture source, runs a parser into a collecting sink and reads the tree back. Those copies hide what each test is about and have to be edited together whenever the parse setup changes. I want each learning test to state only the traffic it feeds in and what it expects in the tree, with the parse-and-read step living in one place.

Right now TrafficWithoutDescriptorsStillListsTheDevice and AConfigurationReadInPartAddsNothing each build an emu::CaptureSource from b.Take(). Each then creates a CUsbParser, sets the data source, parses into a CollectingSink and calls GetDeviceTree into a local string. Only the traffic and the assertions differ between them. The other harnesses in the project are being cleaned up in the same way: the fuzzer and the benchmark drop their hand-written IProgress sinks for an AppendingSink and use a shared FreeTransferLevel. The tests should follow the same direction.

I'll add one file-local helper beside kGetDevice and kSetAddress. It takes the session builder by reference, because Take() consumes the builder's recorded traffic, and it returns the tree string. The source, parser and sink all live inside the helper. That is fine because these tests read only the tree, not the parsed items. I'm not turning this into a fixture. A plain function keeps each TEST self-contained, and the builder still has to be configured per test with its speed and traffic. Any test that also inspects the sink's items, such as EnumerationBuildsTheDeviceTreeAndInterfaces, probably needs to keep its own setup.

Behaviour should be identical, so the existing assertions are the check. They look for `<device address="7"` and `idVendor="-1"` for NAK-only traffic, and for the absence of `<configuration` after a 9-byte partial configuration read. Failures still print the tree, since the assertions stream the returned string. I don't need a new test. What matters is that both tests still pass unchanged through the helper.